Loading is slow for our compact hash map tables and gives no way to use the resource arena. The loader builds each table by inserting keys one at a time. Because the entries stay ordered by bucket, each insert can shift the entries after it, so a large table costs far more than it should. I want the loader to hand over all of a table's key/value pairs at once. The result must match inserting them one by one: repeated keys take the later value, and refused keys are logged and skipped. The map should use a single right-sized allocation, taken from an arena when one is supplied, and must stay 16 bytes.

Right now TCompactHashMap keeps its entries in one array, ordered by bucket. insertProbe finds the slot for the key. When that slot falls before the end, it shifts the later entries up, and when the array is full it grows in small steps. A loader that calls insert for every key pays for a shift on nearly every key. reserve only avoids the regrowth, not the shifting. So the fix is not a better reserve-then-insert loop. It is a bulk entry point that works out the final order first and then builds the array once.

My plan is to make a probe for each pair and log and skip the ones makeProbe refuses. For the rest I pack a sort key: the bucket goes in the high byte and the pair's index in the low 24 bits. Sorting these integers gives bucket order, and within a bucket it keeps the order the pairs came in, because the index breaks ties. That matches where one-by-one insertion would place them. This packing probably relies on BucketMask fitting in 8 bits, which I should confirm. It also caps the index at 24 bits, so for 1 << 24 pairs or more I fall back to plain insert. Up to 32 pairs I use stack buffers; beyond that I allocate the probe and order arrays.

Duplicates have to behave like a repeated insert. The key keeps its first place and takes the later value. After sorting, equal keys land in the same bucket group, so I only compare against the entries already kept in the current group. When a later pair matches, I move its value into the earlier pair and drop the later one. Then I allocate exactly iKept entries. If an arena is given I ask it first, and if it returns null I fall back to allocateEntries. I construct each entry in place and store its key from the probe. If a constructor throws, I destroy the entries already made and give the storage back the way it came. I should also check what happens when every key is refused and iKept is zero. I need to know whether a zero-sized request to the arena or to allocateEntries is fine. Separately, I need to decide whether MaxEntries has to be honoured on this path the way it is for insert.

The map must remember where its storage came from, and it must not grow past 16 bytes. I put that flag in the word that holds the capacity. The capacity becomes a 31-bit bit-field, and the arena flag takes the last bit. The reads of the capacity in reserve and in the growth check and step in insertProbe then go through getCapacity, and the copy constructor's write to it gets an explicit cast. The move constructor and move assignment cannot use std::exchange on bit-fields, because a reference cannot bind to one. Both therefore share a small helper that copies the fields and clears the source. Freeing goes through one place that calls ResourceArena::release for arena storage and freeEntries otherwise. That covers clearing the map and reallocating. reallocate always moves to heap storage, so it resets the flag. As a result, a table that grows after loading simply leaves the arena.

Outside this file, the loader has to collect its pairs and call the new entry point, passing the arena where there is one. I also need ResourceArena to provide the allocate and static release it is used with here.

Tests should check that bulk assignment matches one-by-one insertion. That means the same iteration order and values, with repeated keys, refused keys, and both fewer and more than 32 pairs. The arena path and the fallback when the arena returns null both need coverage. Moving, move-assigning, clearing and then growing an arena-backed map must release storage correctly. Finally, a test should pin sizeof the map at 16.